The main window's default operations never run a real query: it ends as soon as it starts. Opening or saving a site file does nothing, and the caller gets no word back. Headless commands need queries to really run, and need to know whether the site was loaded or saved.

Today the default SearchOperations::querygo and terminatequery just call main.queryended(), so the controls come back at once and no page is searched. opensitedialog and savesitedialog are empty void functions. Now that Tsearchmain has its own querygo, terminatequery, opensitedialog and savesitedialog, the defaults should forward to the controller rather than pretend. A caller such as a headless CLI session also has to tell success from failure. So the two site hooks return bool, passing on the controller's answer: true when the site was saved, or loaded without a missing record. An empty path still means asking with the open dialog.

The header comments and the signatures of the virtuals have to change together. RecordingOperations overrides them, so it must return a configurable site_result. Its end_query path can no longer defer to the base class, which now runs the real engine, so it calls main.queryended() directly. Tests should check that the recorder reports site_result and that end_query still ends the query at once.